Peers of this process can send or post any message to our windows through the station socket, including system messages whose wParam or lParam are addresses in the receiver's memory, such as WM_SETTEXT, WM_GETTEXT, WM_COPYDATA and the list-box and combo-box string messages. The station carries only the peer's numbers, not the data behind them, so our window procedure ends up reading or writing through values that are not our addresses. Such requests from another process should be refused with a proper error. A post should fail the way Windows fails a posted pointer message, and a send should fail as well.

Today the server passes every peer request straight through. `PostReply` checks that the window exists with `FindWindowObject` and calls `PostMessageA`. If either fails it reports `ERROR_INVALID_WINDOW_HANDLE`. `ForwardSendRequest` decodes the frame, checks `IsLocalHandle`, and hands the message to `ForwardSend`. Nothing looks at the message number. On the wire a message is only its number and two integers, so a WM_SETTEXT from a peer reaches the window procedure with an lParam that points nowhere meaningful in this process.

I could marshal the data behind each pointer message, but that means knowing the shape of every structure and buffer, and the buffers to fill would need copying back to the peer. That is a separate feature. The simpler fix is to refuse these messages. For posts this matches Windows, which already rejects a posted pointer message with `ERROR_MESSAGE_SYNC_ONLY`. For sends I will answer with `SendOutcome(false, ERROR_INVALID_PARAMETER, 0)` before `ForwardSend` runs, so the owning thread never sees the message. The pointer-carrying system messages are scattered across the numbering, with gaps, so a range check would not fit them. I will keep an explicit table of them in a `PointsIntoReceiver` function, with a comment naming each raw value, and search it with `std::find`. I am including WM_CREATE and WM_NCCREATE, the owner-draw messages, the WINDOWPOS messages, WM_NOTIFY, the EM_, CB_ and LB_ messages that take strings or rectangles, and the MDI ones. Registered messages and WM_USER-range messages are not in the table, so they still pass. Their meaning belongs to the applications involved.

In `PostReply` the error code now has three outcomes: 0 when the post succeeds, the refusal code when the message is refused, and otherwise the invalid-handle error. I will check for refusal before the window lookup, so a pointer message to a window that does not exist reports the refusal. That seems right, because the message could never be delivered from another process anyway.

While I am in this file I will also move it onto the project's `UniqueFd`, `Mutex` and `MutexLock`, as the pool side is moved too, and add the lock annotations. `Connection` keeps a const `UniqueFd`, which drops the hand-written destructor and the deleted copy operations. `Serve`, `Accept` and `Listen` take or return `UniqueFd`. With that, an untrusted peer's socket in `Accept` closes just by leaving scope on `continue`, and the `::close` calls on the failure paths of `Listen` go away. `StartStationServer` tests the returned descriptor directly. The station's mutex becomes `gStationLock`. `EnumerateReply` and `DescribeReply` are annotated as excluding it, and the reply lambda in `ForwardSend` as requiring it, because it runs while the window's thread holds the station lock. `Reply` excludes `writeLock`, so frames from several threads never interleave. With `<mutex>` no longer needed, `<algorithm>` replaces it.

The ownership change has to keep the socket alive as long as threads answering sent messages still hold the shared `Connection`. `Serve` therefore reads the raw fd from the connection rather than owning a separate copy. Its final `shutdown` only closes the read side, and the descriptor closes when the last `shared_ptr` goes away.

Tests should have a peer post WM_SETTEXT to one of our windows and expect failure with `ERROR_MESSAGE_SYNC_ONLY`. A send of the same message should fail with `ERROR_INVALID_PARAMETER`, and the window procedure should never be entered. A posted registered message should still reach the peer window with its wParam intact. A raw peer process that answers every request with fixed bytes would also cover the client side against malformed replies.